The file pickers in the Import Favorites dialog open in whatever folder the process happens to be running from. When the app is started from a launcher or shortcut, that working folder is often a system or install directory with no relation to the user's bookmarks, so the user has to navigate from scratch each time. The pickers for the IE Favorites folder, bookmark HTML files, Firefox places.sqlite and Chromium Bookmarks should all start in the user's home folder, which is a predictable and useful starting point.

In choosePath, the IE Favorites case calls QFileDialog::getExistingDirectory with only a parent and a caption, so no start directory is given. The other three cases call getOpenFileName and pass a bare file name or pattern as the dir argument: "bookmark*.htm*", "places.sqlite" or "Bookmarks". Qt treats a relative dir as relative to the current working directory. So every picker lands wherever the process was launched, and for a desktop launcher that is rarely anywhere near the user's files.

The fix is to anchor each call at QDir::home(). For the directory picker I pass home.path() as the third argument. For the file pickers I keep the existing name or pattern so the dialog still preselects or filters the expected file, but I build it with home.filePath() so it resolves against home and not the working folder. I create the QDir once at the top of the function and add a short comment saying why, because the reason for the explicit home anchor is not obvious from the calls alone. I also considered reading the real profile locations of each browser, but those differ across platforms and versions. That is a bigger change, and the home folder already removes the arbitrary starting point. The filter strings and captions stay the same.

On some platforms, or with native dialogs, a wildcard in the initial path may be handled differently, so the bookmark pattern case is worth a manual check. A unit test of a modal dialog is awkward. Checking by hand that each tab's Browse opens in the home folder when the app is launched from an unrelated working directory is probably the practical test.